Notifications posted by the worker thread are taken and thrown away by separate code in several places. The main dialog has its own draining logic. The test notification sink has separate Win32 and mailbox branches, and on Win32 it polls with one-millisecond sleeps. The anagram text that comes with an AnagramFound notification is released by hand at each receiving site. I want one shared way, per platform, to wait for a notification, take it and discard whatever is still queued. The text's ownership should travel with the notification, and the tests should go through the same receive path as the application.

Today this Win32 file offers notificationTaken(HWND), which releases the in-flight count for a window. Every caller peeks or handles kNotificationMessage itself, calls that function, and builds its own notification. The test sink's Win32 path loops on PeekMessageA with Sleep(1) until a deadline. Its destructor drains by calling next(0) until the first empty result. That stops too early when a peek handles a message sent from another thread and returns nothing. The main dialog has its own discard with three allowed misses, and it wraps AnagramFound text by hand. So the same fragile logic lives in several places, and forgetting either the release or the text cleanup is easy.

I'll fold the release and the construction into receive(target, code, value), which returns a Notification, so both happen at once. The Notification probably takes over the anagram text itself. takeNotification peeks with PM_REMOVE. If the peek is empty, it computes the milliseconds left and waits in MsgWaitForMultipleObjectsEx for posted messages instead of sleeping. Each wakeup re-checks the queue and the deadline, so spurious wakeups are harmless. A zero timeout peeks exactly once. Because the remaining time is truncated, the call can give up slightly before the deadline, which is acceptable. discardNotifications stops on the in-flight count rather than on the first empty peek, and it allows three misses so a sent-message peek cannot end it early.

A new inbox type owns a message-only STATIC window; its destructor discards the queue and then destroys the window. The mailbox build gets matching takeNotification and discardNotifications, plus the inbox constructor. The test sink and the main dialog then switch to the new receive path. Tests should check that the code, value and text survive a take, that a timeout returns empty, and that destroying an inbox with queued AnagramFound notifications leaves the in-flight count at zero.